The month-end run produces each role's PDF reports and workbooks along with a manifest, but it has no summary of the month's charts. Full access and the warehouse should each get a "summary" PDF for the month in that run, with the warehouse's limited to finished products. The foremen should not get one. The standby must still give the same files as the primary. A PDF that contains charts carries the time it was written, so that stamp must not count as a difference between the two.

The month-end test lists the files each role should receive. Today full access gets five PDFs (products, workers, workers-detailed, products-detailed, time-timesheet) plus the sheets' workbooks, and the warehouse gets only products-detailed. Once the summary becomes a report kind, full access gets "summary-2024-03.pdf" as well. Judging by the reportKinds and byProductKind declarations, the warehouse gets it too, restricted to its product kind. The foremen's list stays as it is: products-detailed plus operations. I add "summary" to the loop that builds the full-access names and add it to the warehouse row.

The standby check compares PDFs byte for byte. Workbooks already go through a cell-wise comparison because they carry the time they were made. The summary's charts are probably written by Qt's PDF writer, which puts a "/CreationDate (D:…)" entry in the document, so two runs won't match byte for byte. I could compare the PDFs' text, or pin the creation time in the writer. But this test only guards that the standby gives the same files, and stripping the one entry that is known to vary keeps that guard strict everywhere else.

So each file's bytes are read as Latin-1, the creation-date entry is removed with a QRegularExpression, and what remains is compared. Latin-1 maps every byte to a character, so binary streams survive the round trip intact. The other PDFs have no such entry, or have identical ones, so removing it changes nothing for them. This needs the QRegularExpression include, and I add a comment explaining why the date is dropped.